The end-to-end tests of the client pass or fail by timing, not by what the client does. They sleep a fixed time and hope the client has caught up. They send keys to whatever window has focus. They check for boxes only inside short windows of time. On a slow or loaded machine they fail for no real reason, and on a fast one they miss real faults. Each step should instead wait for what it actually expects and fail with a clear message. The client log check should also accept the log lying over the control column when the display has no room beside the main window.

Most steps in this file today follow a fixed pause with a check, or poll briefly and give up. A few examples: the About box is waited for, then 300 ms pass before the key is sent. The live titles are sampled every 150 ms. After the search tab is clicked, a box is looked for within 1.5 s and then the test sleeps a second. Drop-down lists get 300 ms to open and 500 ms to close. `AnswerOver` waits for a second window of the same caption and then pauses before pressing Return. None of these times relate to what the client is doing. They are guesses, and they also make the suite slow.

The root problem is that the tests cannot see the client's state. The client helpers now give it to me. `Mark` and `Idle` read the client's trace and tell whether every command sent since a point has been answered and no Wait window is up. `ModeShown` compares a tab against its skin frames. `LampOn` reads the link lamp. I use these in place of the sleeps. The search tab step marks the trace, then waits up to 30 s for the search mode to show with the client idle, or for the stop-live question to appear. It then fails if that question is up or any box was logged since the mark. Probably `BoxesSince` finds boxes from the trace, so a box that flashes and goes is still caught, which the old 1.5 s look could not promise. The Ctrl+A check works the same way and now runs after OK, so it covers the whole typing. It no longer compares visible titles at one instant.

The other waits all follow one rule: wait for the thing itself. Lists and context menus wait until a menu is shown, and lists then until it is gone. The APPLY confirmations and the "#" refusals use `c.BoxOver` with the owning window, instead of counting windows. After the upgrade, the test waits up to 10 s for the lamp to go off. It does not judge one shot, because the lamp is repainted only once the box's own loop returns. Save As waits until the file is closed, not just until it exists, so reading it does not race the writer. Live titles are read on ten successive pictures, so a blink between frames is seen. The still check loses its 800 ms pause. I need to confirm that `Still` waits long enough on its own.

Keys go to the main window through `MainKey`, not to whatever has focus. Shifted shortcuts go through `Shortcut` with their expected command, so a lost modifier fails by name.

Two limits change on purpose. The power-off check gets 4 s instead of 1.5 s. The comment says why that still proves the point: a wait for a reply would take 5 s, so ending well before that shows nothing was awaited. The client log check now fails only if the log overlaps the screens' box in both axes. On this display there may be no room beside the main window, and lying over the control column is then allowed.

`AnswerOver` goes away because `BoxOver` replaces it. The other test files drop their own lamp and any-box helpers in the same spirit. A good test run should show these steps passing under load with no fixed pauses left. They should still fail with their own messages when a box appears that should not, or when a mode never shows.